The status bar's task text is set in two places that each repeat the same "set the label, then repaint right away" step. The histogram code keeps its own private helper for it, and the view-mode code does the same steps inline on TaskLabel. The two can drift apart. There should be one way on TForm1 to show a task message immediately, used by the histogram panel, the auto-calculation timer, the recalculation command and the view-mode messages.

Right now the histogram source file has an anonymous-namespace ShowTaskText(QLabel*, const QString&) that sets the label text and calls repaint(). It is used in three places: the frame's SetTask callback, Timer1Timer before the automatic histogram calculation, and THistogramFrame1N5Click before recalculation. Separately, TForm1::ShowTask(int mode) calls setText on TaskLabel and then repaint with the view-mode text. These are the same two steps written twice, and every caller of the free helper has to pass TaskLabel itself even though it is always the form's own label.

I'll make ShowTaskText a private member of TForm1, declared in the header next to ShowTask. It will own both the setText and the repaint, and ShowTask will call it with the text from ViewModeTaskText. The histogram file then drops its local helper and calls the member, so the label argument goes away. I'm not adding a parameterized helper because only one label is ever targeted. The lambda already captures this, so it can call the member directly. Nothing should change in behaviour: each call still sets the text and repaints at once, including during the long histogram computations where the repaint matters. A test, if one exists, should check that TaskLabel shows the given text right after each of these entry points. Any other callers of the old helper still need a check.